The Layers page's list is bare today. The only way to reorder layers is one step at a time, and there is no way to copy a layer. A name can only be changed in the details box. The list has no menu of its own and shows no picture of each layer. Users want to drag rows to a new place in the stack, duplicate a layer with its placement, rename in the row (F2 or double-click), open the picture's folder, and reset position, size, rotation or crop from the canvas menu. Building multi-layer scenes needs these.

Right now CWndEditorPosition only offers MoveLayerUp and MoveLayerDown. The canvas menu in CDlgEditor fakes "to front" and "to back" by calling those in a loop while watching CurrentRow. The "to back" loop even needs a guard that breaks when the row stops changing. I want a single MoveLayerTo(from, to) that checks both rows with HasRow, steps m_scene->MoveLayerUp or MoveLayerDown until it reaches the target, and keeps the layer current. The canvas menu, the list's RowDragged signal and later callers can all share it, so the row-watching loops in the dialog go away.

The list work is big enough that I'll put it in its own source file. One ConnectListActions call, made at the end of CreateList, will turn on row dragging, in-place text editing (RowTextEdited goes to OnRowRenamed), double-click rename, a custom context menu, and widget-scoped F2 and Delete shortcuts. The menu shows those keys beside its entries, but the keys themselves stay bound to the list so they aren't registered twice. The entries are disabled unless the pointer is over a row and a current row exists.

DuplicateLayer needs a free name, so FreeCopyName probably has to avoid clashing with existing layer names. For row pictures I'll add a CLayerThumbnails member that loads images off to the side and calls OnThumbnailReady with the image path. RefreshRowPicture runs from FillList and from RefreshRowImage, so a replaced image updates its row.

The canvas menu also gains a reset submenu (position, size, rotation, crop, back to what a new layer has) and a hide entry through SetLayerShown. Both menus call RecordEditSoon when an entry is chosen. A rename in the details box should refresh the editor's selection status too. Tests should cover: MoveLayerTo with out-of-range rows, moves to the first and last rows, a duplicate keeping its placement and landing just above the original, and an in-row rename updating the name edit.